A spamd host that accepts the connection and then stalls can use up all of SCANTIMELIMIT, so the other hosts in the pool are never tried. Each host should get its own bounded time over the message, set by a SPAMDTIMEOUT setting. A local failure, such as an unreadable message or a TEMPPATH that cannot be written, should not be blamed on spamd hosts or retried on each one. It should end the scan and be reported as what it is.

Today ScanThroughSpamd tries hosts in turn, starting at a random one. A host that refuses, does not accept in time, answers with an error status or cuts its answer short gives way to the next. Only SCANTIMELIMIT bounds the exchange. Apart from the connect timeout, nothing is per host, so a host that accepts and then hangs eats the whole budget. SpamdOutcome carries only scanned, timed_out and failures, so a failure on this machine is lumped in with the hosts' failures.

I will give each host a deadline that is the sooner of the overall one and SPAMDTIMEOUT seconds from now, using a Within helper on Deadline. When SCANTIMELIMIT is 0 or less, the per-host limit alone applies. A SPAMDTIMEOUT of 0 or less falls back to the default. Both settings are capped at a day so no wait wraps. Inside the per-host exchange, steps that touch the message file or the output record their error description in a new local_failure field and rethrow, and the scan loop stops there instead of moving to the next host. TrialScan then reports it with a hint to check TEMPPATH. I am also pulling the header parsing out as ParseSpamdAnswerHeader, which works on a string, so status, Content-length and malformed-header errors can be tested without a socket.

Tests should pin down a few cases. A stalled host gives way to the next after SPAMDTIMEOUT. An unreadable message stops after the first host with local_failure set and no host named in failures. A status other than 0 throws, and so does a missing Content-length or a header with no end.